When an event file comes from a spreadsheet, a line often carries a keyword followed only by empty cells, such as ",,,". For keywords that take a real or integer value, such a line currently stops the run as if the number were unreadable. For flags, file names and other keywords, the same line already reads as the keyword alone. Number keywords should behave the same way. A number that is left out before a value that follows on the same line should still stop the run, since keeping the old value there would hide a mistake.

In PARSEEVENTPARAM, only non-number keywords go through toolkit::leading_value. If the value is left out and something follows, the code stops via stop_on_left_out_value, except for Dropped. In every left-out case it returns -1, which probably means the line is handled as its keyword alone. Real and Integer keywords skip all of this and go to read_number. Its comment says a value that a null or a slash leaves out stops the run. So trailing empty cells are fatal for numbers and harmless for every other kind. The cause is the early split on kind, not anything in the number reading itself.

I'll run leading_value for every kind and compute a `number` flag. A slash should end a number just as it ends a flag, so only file-name-like kinds keep it as part of the value. Then there are two cases. A left-out value with empty `further` returns -1 for every keyword. A left-out value before a later value returns -1 only for non-numbers, and stops first unless the kind is Dropped. Numbers in that case fall through to read_number, which stops as it does for an unreadable value. I could have taught read_number to recognise trailing emptiness instead. But that would repeat the left-out detection that leading_value already does here. The read_number comment needs narrowing to "before the line's next value". Whether read_number's own left-out detection still agrees with leading_value's, now that a slash ends numbers, still needs a look.

Tests should cover several cases. A Real and an Integer keyword followed by ",,," should read as the keyword alone. A keyword followed by "/" and nothing else should behave the same. A number left out before a later value, such as ", 5", should still stop the run. Flag, file-name and Dropped keywords should keep their current results.